The Keypad tests (image, project names, location choice, Travix project sent and read back) should keep the simulated link open for the whole test. As the drive and controller tests now do, so that each check isn't split into separate exchanges.

Today the Keypad fixture derives straight from DriveFixture. Its SetUp calls DriveFixture::SetUp, then makes the program folder, fixes the clock and fills the tables. Nothing keeps the link held across the calls a test makes. Going by the sibling fixtures, the link is probably now released after each exchange unless something holds it. A test that sends a project and reads it back would then find the port let go between steps.

The other fixtures (DriveTransfers, DriveFlash, DriveReads, ReadAll, the controller link aliases) take the link for the test through the HoldingTheLink wrapper template. I do the same here for consistency, rather than placing a LinkHold around each call by hand. The only other edit is that SetUp has to call the wrapper's SetUp so the hold is taken before the folder and tables are set up. Any Keypad test that needs the link to go away partway through would have to drop the hold itself, as the port-gone cases elsewhere do. The existing Keypad tests should keep passing unchanged.